The clipboard sheet's tests check much more than the sheet does. They pin the Czech status texts and their plural forms for every mode, the exact history entries each copy leaves, and what happens when the sheet is confirmed with no files loaded. All of that is the store's behaviour. As a result, any wording or history change in the store breaks the sheet's tests too. I want the sheet's tests to cover only what the sheet owns: the mode it hands to the store and remembers, its handling of an unknown stored mode, and a cancelled sheet.

The first test today loops over a table of rows. Each row has a mode, a list of file names, the expected clipboard text and the expected status sentence. It checks the text or the file list, the exact message with its singular and plural forms, and that the status is not an error. Only after that does it check the remembered mode and that a new sheet opens on it. A second test asserts three history entries, newest first, each titled "Schránka" with no output path, and that the files stay loaded. The cancel test also opens an empty sheet, clicks its action button and expects zero clipboard writes.

The trouble is ownership. The sheet's job is to offer a segmented picker, pass the chosen mode to the store's copy and store the choice under `modeKey`. The wording of "Cesty ke 3 souborům…", the plural rules, the shape of `ActivityItem`s and the behaviour with an empty file list all come from the store. Pinning them here ties sheet tests to store details, and one wording change then breaks two suites. I need to check that the store's own tests cover those texts, plurals and history entries before dropping them here. If they don't, the cases move there rather than vanish.

I considered keeping the table and just deleting the status column. But the table exists mostly to vary file counts for plurals, which is meaningless once messages are out of scope. One list of two awkward names ("Dovolená u moře.jpg" and "50% sleva [1].png") is enough. Copying it with each of paths, names and files shows the picked segment really selects the store's mode. Paths gives the joined full paths, names gives the bare names with diacritics and brackets intact, and files gives the path list as files. Those outputs are distinct enough that a mode mix-up in the sheet would show.

I keep one status assertion, after the files copy. It is not about wording. It shows the sheet lets the store's confirmation through rather than swallowing or replacing it. Comparing `statusMessage()` directly against the string makes an empty optional fail cleanly. The remembered-mode part stays as it is: after the last copy the setting reads "files", a fresh sheet selects index 0, and pressing segment 2 writes "names". The unknown-stored-mode test is untouched.

For cancelling, the empty-sheet block goes. Refusing to copy with no files is the store's rule, or at least not a cancel, so it doesn't belong in a test named for cancelling. The remaining part loads one file, shows the sheet, cancels it and expects no write and no message. The test is renamed to say just that. The file's header comment is updated to list what the sheet tests now cover, and the first test gets a short comment saying the texts and history entries belong to the store.

Nothing outside this file needs changing for the trim itself. The one open item is confirming that the store-level tests already pin the messages, plural forms, newest-first history and the empty-selection case. Whatever they lack gets added there, so coverage moves rather than shrinks.